The [Logs] settings in a profile do nothing yet. A user who turns on channel, query, DCC chat or server logging gets no log file, because the server and child windows never start logging. Windows should log what they display when the profile asks for it. The file should land in the profile's Logs directory and follow window renames. The end-to-end channel test should prove that a logged channel's file holds the chat, mode, topic and nick lines the window showed.

Today the server window has only SEAM(logs) placeholders, one at login and one at disconnect, and child windows never log anything. The profile flags LogServer, LogChannel, LogQuery and LogDCCChat are read but have no effect. I want each window to own a TWindowLog. The output scroller's OnLogging hook feeds it, so the log holds exactly the text the window renders, rather than each message path calling the log itself. The log reports its own status lines back to the window through OnShow and toggles Output.Logging through OnLoggingChanged. The server window starts logging at FSockLoggedIn, once the host and network name are known. It stops at disconnect, and stops with the true argument in the destructor. A child window picks its log kind from its window kind and starts at construction when the matching flag is set. A child with no server still gets a log object but never starts. A renamed window updates Log->Name. A query's Address takes the part of FullAddress after the '!'.

For the test, I give ann's profile [Logs] Channel=1 and leave bob's without it. After both clients exit, I look in ann's Logs directory for a single file whose name matches *nimbal*. I read that file and check that it contains bob's message, the +o mode line, the topic change and the nick change to ann2. The nick check is worth having because the log should keep running after a rename. Checking after Exit ensures the destructor has flushed and closed the file.